The console bench should measure what the port actually delivers. Today it counts received data after turning each chunk into text, not the raw bytes. Its port may also drop the X-on and X-off bytes. Binary-frame runs therefore report wrong totals and lose data. Count raw bytes and open the port with no flow control.

Right now the bench wraps `Comm1`'s `OnReceiveData` and adds `ReceivedChunkText(buffer, length).size()` to `Received`. That is the size of the text form of the chunk. It probably differs from `length` whenever the conversion changes the data. The receive pipeline can now hand bytes straight to the plot feed in binary-frame mode, without that text step. So counting the text size measures something the pipeline may no longer see. Adding `length` is the honest throughput figure, and it lets me drop the `ReceivedChunk.h` include.

The second gap is in `ShowAndOpen`. It sets the pty slave name and 115200 baud, then opens the port. It never says what flow control to use. If XON/XOFF is on, bytes 0x11 and 0x13 are taken out of the stream, which corrupts binary frames and the byte count. I'll explicitly turn off both outbound and inbound XON/XOFF before `OpenPort`, matching how the "none" flow-control setting opens the port. I'd rather not rely on the port's defaults, which still need a check.

A test should write data containing 0x11 and 0x13 through the pty. It should then check that `Received` equals the number of bytes written and that the bytes arrive intact.